When two people play at one computer, there is no way today to say which input belongs to which player. Every player's settings file reacts to the same switch. Each player needs a setting for their own switch. It should accept "any" for any input another player does not claim, "key:NAME" for a key as Qt names it, "button:N" for a joystick button from 0 to 31, or "right-click". The setting has to read from and write back to the settings file and the command line in those same words, and reject anything else.

Today the option-text code already parses one switch-like value, the second switch. `parseSecondSwitch` accepts "none", "enter", "right-click", "button:N" and "key:NAME". A lambda inside that function does the prefix matching. The button branch requires a leading digit and then hands off to `parseWhole` with bounds 0 and 31. The key branch accepts any non-empty name, because only the Qt side can tell whether a name is a real key. The new per-player switch needs the same "button:N" and "key:NAME" grammar, but with a different set of plain words: "any" and "right-click", and no "none" or "enter".

I could copy the button and key handling into a second parser, but then the two would drift apart: one might tighten the digit check while the other does not. So I'll lift the lambda out into a free `after(value, prefix)` in an anonymous namespace. Next to it go `buttonOf`, which returns the number for a "button:N" value, and `keyOf`, which returns the name for a non-empty "key:NAME". `parseSecondSwitch` then becomes a short chain of exact matches followed by those two helpers, with the same behaviour as before. `parsePlayerSwitch` is written the same way. Keeping the helpers file-local means the header only gains the two public functions, `parsePlayerSwitch` and `playerSwitchText`.

The edge cases to keep are the ones the current button branch handles. An empty number or a sign such as "button:-1" or "button:+3" is rejected before `parseWhole` sees it, and `parseWhole`'s bounds reject anything outside 0 to 31. Bare "key:" and bare "button:" both fail. One subtlety: when "button:" is followed by garbage, `buttonOf` returns nothing and control falls through to `keyOf`. That still ends in `std::nullopt` because the prefix is "button:", not "key:", so rejection holds. `playerSwitchText` must be the exact inverse: "any" for the default kind, "key:" plus the name, "button:" plus the number, and "right-click". Its switch covers every kind and ends with a final return of "any".

Elsewhere, an option wires this into settings reading and writing with a refusal message. The settings file's `applyChecked` has to reject a key name that Qt cannot resolve, as it already does for the second switch. The dialog needs an editor kind and a field for it, and the `PlayerSwitch` struct with `Kind::Any` as its default still needs a look where it is declared. The opponent option that accompanies this is separate work.

Tests should round-trip every form through parse and text. They should reject "button:32", "button:-1", "button:", "button:x", "key:" and "none" for the player switch. And the second-switch parser should give exactly its old results, since I am restructuring it.